The register tool has no way to show how a person's entry was corrected over time. It cannot hand over everything held on one person when they ask for access. A measurement kept under the wrong person cannot be given to the right one. And when two ports measured at the same TIME, `remove --measurement TIME` cannot tell which one is meant.

The fix is to add `changes RECORD`, `export RECORD` (JSON only), `move RECORD --measurement TIME [--port N] --to OTHER`, and `--port N` on `remove`. The help must describe these, along with the stricter rules for `add` and `import`, so staff can keep records as the patient-record law and the GDPR expect.

Today the parser knows eight commands: add, change, list, history, import, remove, backup and check. It finds each in the `commands()` table, which holds the word, how many record numbers and files it takes as positional arguments, and which options it accepts. `remove` accepts only `--measurement`, which is parsed as a time. Nothing names a port, so two measurements sharing a time cannot be told apart. There is no command that reads the trail of corrections or gathers a whole person for export.

I add three rows to the table. `changes` and `export` each take one record and accept only `--format`. `move` takes one record and accepts `--measurement`, `--port` and `--to`. `remove` gains `--port`. The second person in a move comes through `--to` rather than as a second positional argument. This keeps `move` at one record and zero files like its neighbours, and makes it read like the help line `move RECORD --measurement TIME [--port N] --to OTHER`. The per-command option list in the table is probably what stops `--port` or `--to` on other commands, so declaring them there is enough for that part.

Validation comes after `--measurement` is parsed. `--port` must be an integer that is not negative, so 0 is allowed, and it only makes sense beside `--measurement`. Without one I refuse with a usage error rather than ignoring it. `move` without either `--measurement` or `--to` is refused. The `--to` value goes through `registry::recordNumberProblem`, the same check a record number gets elsewhere, so a malformed OTHER fails as a usage error before the register is opened. `export` writes one JSON object. If `--format` is given as anything but json, I refuse with "export writes json". After that check I force the format to json, so a bare `export RECORD` works whatever the default format is.

The help text has to carry all of this. There are new paragraphs for `changes` (oldest first, with when, user, program, measurement, field, before and after, and why BGB 630f asks for it) and for `export` (GDPR Art. 15). There is a new `move` entry and a `remove` entry explaining `--port`, which also says a person's removal leaves no byte behind and that copies may exist elsewhere. The `add` text describes trimming, NFC, the ban on format characters and the birth-date bounds. Whether those rules are enforced in the register code still needs a look. The `import` text names what refuses a journal, and exit status 2 gains "not the person's" journal and a TIME two ports share. The positional-argument description and both "no command" messages must list the new words, or they will lie.

Outside this file, `Request` needs the new enum values and `port` and `to` fields. The main program needs handlers for the new commands and a `fail` that maps the new Problem kinds. The register needs the trail and the schema bump. Those belong to the same piece of work but are not the parser's concern.

Tests should pin down the following:
- `move` with no `--to`, and with no `--measurement`, each give status 2.
- `--port` without `--measurement` gives status 2, as do `--port -1` and `--port x`. `--port 0` is accepted.
- `export --format csv` is refused. `export --format json` and a bare `export` both yield a json request.
- A `--to` that fails the record-number rules is refused.
- `changes RECORD --format` passes, and `--port` on a command that does not list it is refused.
- An unknown command's message names all eleven commands.